Today the video recording code, with its FFmpeg encoding, is compiled directly into the main program. That ties every build and every install to the FFmpeg libraries, even for people who never record. Recording should move into a separately loaded module that is installed alongside the program. A headless run from any directory, using the installed program with --video, must still find that module and write the video file. The rest of the program must not need FFmpeg to run.

VideoWriter currently owns a VideoEncoder by value. That class is the FFmpeg-backed encoder itself, and open() calls encoder_.open() directly. If the FFmpeg code is to live in a module that is loaded at run time, the writer can only know an abstract VideoEncoder interface. The concrete encoder, FfmpegEncoder, comes from a factory that loads the module. So encoder_ becomes a std::unique_ptr<VideoEncoder>, and VideoWriter::open first asks makeVideoEncoder(error) for one. If the factory returns null, open returns false and leaves the error it set. Loading only happens when a video is requested, so a missing module costs nothing in runs that don't record. I keep the existing cleanup: if the encoder's open fails, the half-made file at path_ is removed. On a factory failure I return before anything is written, so there is nothing to remove.

The worker's calls in work() (addSound, addFrame, finish) switch to going through the pointer, and their behaviour is otherwise unchanged. Because the pointer is only set after a successful factory call, these calls assume the worker never runs without an open encoder. That still needs a look in run() and in the destructor. The build and install rules also have to produce and place the shared module. The install test should check that the module exists and that an installed headless run launched from / with --video produces the file.